`export` can only write a store's project as a JSON project file, to standard output or to one file given with `-o`. `convert` can already write CSV sheets, and workbooks are becoming a supported format. Users should be able to export a store's project as a workbook (.xlsx) or as a folder of CSV sheets too, with the same options `convert` offers.

Today `export_command` loads the project from the store, at the given run if one is asked for. With no output path it prints the JSON to standard output. Otherwise it writes the JSON a piece at a time through `write_file_atomically` and turns a `FileWriteError` into a `CommandError` with `exit_bad_input`. The `export` subcommand registers `-o,--output` as its only output option, so the CSV and workbook outputs that `convert` handles are out of reach. Adding parallel branches here would copy `convert`'s output logic a second time.

So I will have both subcommands take their outputs from one helper, `add_project_outputs` (`-o`, `--xlsx`, `--csv`). Export will call `write_project_as` from convert_command.h with the loaded project and the options. The stdout and atomic-write behaviour has to survive inside that helper, and I still need to check that it does, along with how it handles conflicting outputs. Tests should pin down that `export --xlsx` and `export --csv` read back as the same JSON, that `--run` still applies, and that a write failure still exits with the bad-input status.